The local benchmark for the statement run reports only the run's time, the bare replay of its trace, and the ratio of the two. That is not enough to tell where the time goes. It does not show how the time splits between reading, formatting, writing and waiting for a batch. It does not show what reading and writing at the same time gains over doing them in turn. And it does not show how close the run gets to the cheapest possible single pass over the rows it reads. The benchmark should report all three, with medians over the repetitions, so that performance work can aim at the real bottleneck.

Today `TimedRun` builds a `cli::StatementJob` with kinds 0, 1 and 2, runs it into the statement file and returns only the elapsed seconds. `MeasureRun` loops over the repetitions. On the first three it also records beside a paused output. On every repetition it calls `TimedRun` and then `TimedReplay` of the trace, prints run, bare and ratio, and summarises each at the end. Nothing inside the run is visible. The statement run already keeps spent times, and its read-ahead counts executions by kind and prepares, but the job neither passes an overlap setting on to the run nor hands these figures out. So the data exists, and neither the job nor the benchmark ever asks for it.

I'll give `TimedRun` a trailing `RunDetail*` parameter that defaults to absent. When it is present, I copy its overlap flag into the job and point the job's `spent`, `executionsByKind` and `readAheadPrepares` at the detail's fields. Making it the last parameter keeps the existing callers unchanged. The network measurement wants the same detail, so it will pass its own `RunDetail` too. I prefer this to a second timing function because it keeps one code path for the run being measured. The declaration in the shared header and the `RunResult` fields (`detail`, `inTurnDetail`, `inTurn`, `floor`, `overFloor`) have to be added alongside.

For the in-turn comparison, I'll run the same job a second time on each repetition with `overlap` set to false. Running it always before or always after the overlapped run would bias the result through cache warmth and file-system state, so I alternate. On even repetitions it follows the overlapped run, and on odd ones it comes first. Each run resets its `RunDetail` before starting. That matters because the job adds to the spent times and counts rather than overwriting them. The detail printed at the end is therefore the last repetition's, not a total across repetitions. I'll print both breakdowns, overlapped and in turn, after the loop and before disconnecting.

For the floor, the network file already has `TimedFloor`, which does one pass over every row the run reads. It currently sits inside an anonymous namespace. I'll move it out so this file can call it, and include the header that declares it. Each repetition then times the floor on the session's transaction right after the bare replay. It records the floor and the ratio of run to floor, and `Summarise` turns both into medians alongside the existing run, bare and ratio.

There are some edge cases. Passing null for the record pointers keeps these extra runs out of the register timing, which only applies to the first three repetitions anyway. The in-turn time printed per repetition is read back from the list. That is valid only because the lambda always pushes exactly once per repetition, whichever branch runs it. The per-repetition line gains the in-turn time and the floor figures, while bare and ratio keep their meaning.

A test, or simply a benchmark run, should confirm a few things. The in-turn run really executes with overlap off and reports no waiting for a batch, or only a trivial amount. The overlapped run's four times add up to roughly its wall time. Run divided by floor stays at or above one. And repeated runs do not accumulate detail across repetitions.